Opening a bitmap reads the whole file into memory before anything is decoded. A file can carry any amount of data after its pixels, so memory use and load time follow the file's size, not the picture's. Bitmaps whose header gives an image size smaller than the rows also come out wrong: many writers leave the row padding out of that size, and the end of the last rows is dropped as missing. The loader should read only the headers, colour table and pixel rows it needs from the open file, and keep every row byte the file really holds.

Today `ReadBitmap` takes a `QByteArray` holding the whole file, and `Bytes` wraps it with little-endian `u16`/`u32` reads at positions and `at()` pointers into the data. The header fields, masks and colour table are read at fixed offsets, and the pixel decoders get a raw pointer and length. The file loader supplies that array with `ReadWholeFile(path, "BM")`, so the full file is in memory before the first header byte is checked.

There are two problems. The first is that cost follows the file and not the picture. The second is in how plain rows are bounded: `declared` is `h.imageSize` whenever it is non-zero, and `length` is clipped to it. A writer that counts 15 bytes per row instead of the padded 16 therefore loses real pixel bytes at the top of the picture. For uncompressed rows, the position and length of each row follow from width, height and stride alone. Only run-length data needs the declared size to know where it ends.

I'll read from a `QIODevice` through a small `Source`. It keeps the device size for the existing `holds()` checks and offers a positioned `read()` that seeks only when needed, loops over short reads, stops at end of file and fails with `kStreamReadError` on a seek or read error. Every header field, masks included, lies within the first `kMasksOffset + kMasksSize` bytes. So I read that much once into a zero-filled buffer and parse it with free `U16`/`U32` helpers. A short file leaves zeros there, but the size checks in `ReadHeaders` and `ChoosePixelFormat` reject it before those zeros are used. The colour table is read as one block and must arrive whole, or the read fails with `kStreamReadError`. I could read the whole pixel region into one buffer, but that costs as much memory again as the picture. Instead `DecodeRows` reads row by row. When the stride equals `bytesPerLine` and the layout is a plain copy or 8-bit indexed, the read goes straight into the image's scanline and the `memcpy` is skipped. Otherwise it goes through a single row buffer. 32-bit rows keep going through the buffer because `Layout::Rgb32` still has work to do per pixel. For run-length data, the decoder now pulls bytes one at a time from a `Stream` that refills a 64 KiB block.

The edge cases are where bytes run out. `present` is now whatever the read returned, so a truncated row is handled exactly as before. In `DecodeRle`, a pair with only one byte left ends decoding, as does a move missing its operands. An absolute run stops at the first missing byte. In 4-bit mode it reads a new byte only on even pixels, then consumes the padding byte when the byte count is odd. For plain rows, `length` becomes the smaller of `stride * h.height` and what the file holds past `dataStart`. For RLE it stays `h.imageSize` when that is set. The old size guard, split between RLE and plain rows, gives way to one check of the picture's working set against the data present, `DataJustifiesWorkingSet(pictureBytes, length)`. I still need to look at how that behaves in the limits code.

`ReadBitmap(const QByteArray&)` stays as a thin wrapper over a `QBuffer`, so existing callers and tests keep working. The loader's bitmap branch should open the file with the same existence and regular-file checks it already uses, and pass the device instead of the whole bytes. The load-level bad-file table can then shed the cases that are really about the reader, since those belong in the reader's own tests.

Tests should pin down truncated pixel data at 24 and 32 bits, with the missing part black and 32-bit pixels opaque. They should also cover an image size below the padded rows, with and without the final padding byte, keeping every pixel the file holds. Finally, the existing run-length and short-header behaviour should still hold when read through the device.